An exception thrown from a USB pipe thread's routine, such as a fill hook that fails, escapes the thread and ends the whole program. The thread should stop cleanly instead. The failure should show up in the link's log, and the usual end-of-thread handling should still run.

Today CUsbIoThread::Run calls ThreadRoutine and then OnThreadExit with nothing around them. An exception from a hook like ProcessBuffer leaves the thread, which terminates the program. In that case OnThreadExit never runs, so the reader, writer and file classes never close their file or report their end to the link. I'll wrap ThreadRoutine in a try that catches std::exception and everything else, then hand the message to a new virtual hook on the base class. That hook runs on the thread before OnThreadExit and must not throw. I'm choosing a hook over a log call inside Run because the base class has no link to log through.

Each of the three header classes here, CUsbIoRdBuf, CUsbIoWrBuf and CUsbIoWrFile, overrides the hook. Each override forwards to a CUsbLayer helper that logs the message and swallows a failure while formatting it. A test should use a writer whose ProcessBuffer throws. It should check that the thread stops, that the message arrives, and that the exit hook runs exactly once.